Extracting a large archive is slow and uses one core. Extraction should spread file writing across threads, with each thread reading from the same archive. Extra readers opened for that should not pay for listing the whole archive again. Reading many small entries should not cost a fresh allocation each time.

Today `ZipReader::open` always builds `m_entries` with `ListEntries` on the `zip` handle. `readEntry` allocates a new `ReadBufferSize` buffer on every call and frees it at the end. That is fine for one reader walking an archive once. The extraction is going parallel, though: entries from a size threshold up get their own threads, and I'd rather give each thread its own reader than share one `zip` handle. Those extra readers only read entries by index, using the list the main reader already built, so listing again is wasted work. I'm adding a `list` argument to `open` that defaults to true, so existing callers keep their behaviour. A reader opened with it false has an empty `entries()`.

I'm keeping the buffer as a `unique_ptr<char[]>` member, allocated lazily on the first read and reused for every entry after that. This makes a single reader unusable for concurrent `readEntry` calls, which fits the one-reader-per-thread plan. The sink still gets a pointer that is only valid during the call, as it is now. Tests should check three things. A `list=false` open succeeds and leaves `entries()` empty. `readEntry` by index still returns the right bytes on such a reader. Several consecutive reads through one reader produce correct data.